When stopping the converter fails because the serial port refuses to close, the app should not act as if it stopped. The error text should appear in a plain message box with an OK button and no stop balloon. The converter should stay marked as running: same tray icon, Stop enabled, Start disabled, check timers still on. A later Stop that succeeds should stop it normally.

Stop is handled in the main form. mnuStop closes the reader port and then puts the UI into the stopped state: gRunning goes false, the tray icon changes, Start and Stop swap, tmrCheckSPST and tmrCheckConnect are disabled, and a balloon is shown. Nothing yet covers a Close that throws. If the exception can escape in the middle of that sequence, the UI can end up half stopped while the port is still open. What should happen is this: the ECommError message appears on its own in an OK box with no icon, and none of the state changes happen. The stop path probably has to close first and only switch state after Close returns, so that a raised error leaves everything as it was. Catching the error and then finishing the stop anyway would be wrong, because the port really is still open.

To test this, the scripted reader needs a way to fail on Close. I give it a closeError string. While it is non-empty, Close throws ECommError with that text; otherwise it falls through to FakeCommPort::Close. The test starts the converter, clears the recorded boxes and counts the balloons, sets the error, and clicks Stop. It checks for exactly one box with that text, MsgIcon::None and MsgButtons::OK, and that the balloon count is unchanged. It also checks gRunning, icon index 0, actStop enabled, actStart disabled and both timers still on. Then it clears the error and clicks Stop again, to confirm that a retry stops the converter and closes the port.